Right now the main window always builds its own live result-page service. That service writes pages and can run a network server. Tests therefore cannot check the window's wiring on its own terms: that the settings switch reaches the service, and that the address and fault reports appear under the header. The window should accept a service handed in from outside, and that service must be allowed to outlive the window.

Today TFComp creates a TQtAushang itself and links it up with Qt connections. Its AdresseGeaendert and StoerungGeaendert signals fill LabAushang and LabAushangStoerung, and the settings panel's Geaendert goes straight to the NetzEinstellen member function. Because the window holds a concrete TQtAushang* and relies on its signals, a fake service cannot be slipped in, and every window test runs the real worker. I'll make TQtAushang derive from a plain interface, TAushangdienst, alongside QObject. NetzEinstellen becomes an override. The two signals become callbacks, AdresseMelden and StoerungMelden, which the service fires through AdresseSagen and StoerungSagen. This keeps the interface free of Qt, so a test fake needs no moc. The worker's fault report is already queued back to the object's thread via invokeMethod, so reports still land on the window's thread.

TFComp takes an optional TAushangdienst* and only builds TQtAushang when it gets none. The panel is connected through a lambda, because a bare interface has no slot. Since a service handed in lives longer than the window, the destructor has to clear both callbacks. A test should check that the switch calls reach a fake, that its reports set and hide the labels, that no Aushang folder appears, and that the callbacks are empty once the window is gone.